The sample story's recorded run covers the launcher, a new game, the opening, the elder's question, Mei, a Herb used from the bag, the menu, a save, the end of the game and continue. It never touches the refining page or the spirit. The elder now also gives a talisman that opens both, so the recorded replay should refine the story's recipe and feed a creature to the spirit before saving. The check points should record each of these steps, so that playback confirms both pages work end to end through the real program.

This header declares the check-point names the recorder writes and the replay test looks for: new-game through herb-used, then menu-open, saved and loaded. It also declares the item the run uses (a Herb, id 1) and the save slot. The recorder's Play sequence in the player source follows the same order. For the run to cover refining and feeding, it needs two new named checks placed between herb-used and menu-open, plus a constant for the creature it feeds. That creature is id 520, an Ember Imp from the starting bag, the same id the refine/feed sample test uses. For the recipe I read the story's first recipe from the SampleStory instead of a constant here, so the refine step follows whatever make_sample writes.

I keep these as named constants in the shared header, not string literals in the player. The test compares the exact ordered list of check names, so both sides have to agree on spelling. I also update the comments at the top and on RecordSampleStory, so they say the run refines and feeds, and that the elder hands over his talisman.

Other places have to change with this. The player gains Refine and Feed steps. They should fail clearly if the refining page is shut (story flag 73) or a list row is missing. The replay test's expected name list needs the two new checks in order. Its StoryState should capture the spirit's element and fullness, so the test can pin down that refining leaves the recipe's result in the bag, that feeding changes the spirit, and that the load restores the same state. The committed sample replay must be recorded again.